The transfer manifest store always keeps its records under the system's temporary directory and never deletes them unless a transfer is explicitly removed. Every interrupted run leaves a record behind for good, and the store ignores the base folder the services are given. I want the records to live under that base folder when one is set, falling back to the system temp directory otherwise. At startup, records that nobody has restored for about a month should be deleted, and so should any beyond the newest 50, so the folder stops growing without bound.

Today TempFileManifestStoreImpl builds every path from GetSystemTempDirectory() plus its folder_. Retrieve, Store and Remove each call it directly, and the only way a file ever goes away is Remove for a known key. Services constructs the store with just settings.transfersFolder and the file factory, so the baseFolder it receives never reaches the store. A transfer that is interrupted and never restored keeps its JSON record indefinitely, because nothing walks the folder.

I'll give the impl an optional base string, defaulting to empty, and route all three existing operations through a private Base() helper. Base() returns base_ when set and otherwise calls GetSystemTempDirectory() at every call, as it does now. That keeps existing callers unchanged. JsonTempFileManifestStore gains the same defaulted parameter and passes it through. Services then passes baseFolder.

For cleanup I'll add Prune(maxAge, keep) on the impl and forward it from TempFileManifestStore. The existing Remove-by-key path doesn't help, because the keys of abandoned transfers are exactly what nobody has anymore. Reading each manifest to decide its age would be slow and would fail on files that don't parse. The file's last write time is enough. The SharedFileFactory probably offers no way to list a folder, so I'll list it with boost::filesystem::directory_iterator at JoinPath(base, folder_). That needs the full boost/filesystem.hpp header rather than just path.hpp. The deletion itself still goes through fileFactory_->Delete with the base and the relative path, as Remove does, so it follows the same rules as every other delete the store makes. I'll sort the collected (time, name) pairs newest first. An entry survives only if its index is below keep and its time is at or after now minus maxAge, converted with system_clock::to_time_t. Everything else is deleted, and the return value counts the deletes that succeeded.

For edge cases, I'll use the error_code overloads for the directory iteration and for last_write_time. If the folder doesn't exist, the iterator's constructor sets the error, the loop never runs, and Prune returns 0. Only regular files are considered, judged by symlink_status, so subdirectories and symlinks are left alone. If last_write_time fails, collection stops there. The whole body sits in a catch-all because the header promises it never throws; whatever isn't pruned is left for the next run. A keep of 0 removes everything, which falls straight out of the index test.

Services calls manifestStore_.Prune(std::chrono::hours(24 * 30), 50) at the end of its constructor, with a comment explaining why. I still need to check whether anything else constructs JsonTempFileManifestStore and whether it should pass a base too. A test should use a scratch base folder and create files with controlled modification times. It should check that files older than maxAge go, that only the newest keep files remain, and that the returned count is right. It should also check that a missing folder yields 0 without throwing, that a subdirectory survives, and that with no base given, Store and Retrieve still use the system temp directory.